The in-memory sound cache currently covers only compressed files, whose size limit is measured in decoded samples. Plain files such as WAV should get the same treatment: one shared in-memory copy when they fit, with the limit measured by the file's own size on disk, since that is what the cache holds. A file over the limit must keep streaming as before. That means no copy, no progress output and no file handle left open on it. The tests need to pin this down for both kinds of file, so that a plain file is neither wrongly rejected nor wrongly loaded.

The existing test for a file over the limit uses only a FLAC fixture. It sets `decodeLimitBytes` to `decodedBytes(info) - 1` with `decodeQuietSeconds` at 0, then expects `soundInMemory` to return null and nothing to reach stdout. It then raises the limit to exactly `decodedBytes(info)` and expects one ready `DecodedSound` that a second lookup shares. For a plain file the decoded-sample count is the wrong measure. Holding a WAV in memory probably means keeping its bytes rather than decoding it, so what it really costs is the file's size on disk, header included. The limit check in the cache code has to branch on that, and `soundInMemory` has to accept plain files at all. I still need to look at how it tells the two kinds apart.

Rather than add a second near-copy of the test, I'll make it run over a small table of cases: a FLAC marked compressed and a WAV marked plain. Each case computes what it "holds": `stat`'s `st_size` for the plain file, `decodedBytes(info)` for the compressed one. That needs `<sys/stat.h>`, and the stat call should be asserted to succeed. Every expectation carries the case name, so a failure says which format broke.

The boundaries stay the same as now. A limit of held minus one is refused and a limit of exactly held is accepted, so the comparison must be inclusive for both kinds. In the refused run, `decodeQuietSeconds` of 0 means any stray progress line would show up in the captured output. In the accepted run I'll set it to 60. Otherwise the 0 left over from the refused half could let progress lines print while the file loads, and the next iteration sets it back to 0 anyway. The wording "one decode per file" becomes "one copy per file", because a plain file isn't decoded.

A refused file must also not leave a descriptor open. The cache may open the file to measure or probe it before it decides to stream, so I'll assert `descriptorsOn(path)` is 0 after the refusal. I need to check whether that helper already exists in the fixture or has to be written, probably by scanning the process's open descriptors for ones that resolve to the path. Running both cases in one test also checks that the two paths don't interfere.